The include block at the top of the koltool batch entry point is out of alphabetical order: the globals header sits after settings, and the koltool table header sits among the common headers instead of with its own directory. There are also stray blank lines at the start of the anonymous namespace. Tidy both so the file follows the project's include ordering and reads cleanly.

Right now the project headers are listed as json, lib1, paths, settings, then globals, then tools/koltool_table.h, then the plot headers. That breaks the apparent convention of sorting by path. Within common, globals belongs before json, and tools/ sorts after plot/, so koltool_table.h should come last among the quoted includes. Reordering is the whole fix. I keep every header and don't group them differently, because the system headers after the blank line are already separate and probably already in order. The risk is a header that quietly depends on being included after another one. Moving globals.h to the front and koltool_table.h to the end could expose that, so a clean build is the real check.

The anonymous namespace opens with extra empty lines before ParseInt. I collapse them so the function follows a single blank line after the brace. Nothing about behaviour changes. The existing subcommand tests only need to keep passing.